Snap rounding slows to a crawl when a track goes back and forth between a few grid points, as happens when a stopped track's points round onto a border. Every repeated segment is compared with every other in its cell, so the cost grows with the square of the number of passes. It should grow linearly with that number instead, and the noding result should stay the same.

Today Snap groups each cell's entries into runs of neighbours heading the same way in X and Y, then compares runs pairwise in MeetRuns and MeetWithin. A line going to and fro between two grid points produces many segments that repeat each other end to end, all in the same direction. Each copy meets every other copy and every other segment of the cell, which makes the work quadratic. I will find the repeats in each cell by sorting the entries on their two ends. Only the first of each group takes part in the run comparisons. After the cell is done, every pixel hit recorded for that first segment is copied to its twins. This keeps the per-cell sweep as it is and avoids special-casing duplicates inside it. Twins all share their first point, which is met more than once, so that point has to go into Candidates.

I am adding the FindTwins and GiveTwins declarations and scratch vectors for the pairs, the sort order and a per-entry flag, so that nothing is allocated per cell. Cells with fewer than 32 entries skip the sort. Snap's loop also has to skip flagged entries when it builds runs, and call GiveTwins with the hit index taken before the cell. Tests should check two things. First, a large back-and-forth track gives the same noded output as before. Second, a small cell below the threshold behaves as it does now.